The snapshot dump, the JSON state written at the end of a run for the dump option, takes the whole main form. From there it reaches every component through owning pointers and goes through the host for the journal and the render device. That ties a read-only report to the full form and the live host, and nothing stops it from changing what it inspects. I want the dump, and tests that inspect screen state, to work from a read-only view of the form's parts. The JSON output must stay exactly the same.

Today makeSnapshot and writeSnapshot take a const TForm1&. Even through that const reference, the snapshot dereferences owning pointers: NkSprite1->Count(), NkGUI1->Lists(), *form.ShareScreen, form.Sound3D->ModList, and the four timers through ->Enabled(). Constness does not pass through a pointer, so the objects reached that way are fully mutable from inside the function. The function also asks form.host for the journal and the device just to read the journal and presentedFrames(). So the snapshot depends on TForm1 and Host, and const gives it no real promise that it only reads.

I plan to have the function take a FormView instead. That is a small aggregate the form hands out through view(), with const references to the same components plus the journal and the render device. Then form.NkSprite1.Items(i), form.ShareScreen and form.Sound3D.ModList are all const objects, and the compiler holds the snapshot to reading. The other obvious choice is to keep TForm1 and make the pointers point to const. I'd rather not, because the form owns and mutates these components everywhere else. Passing the host separately would also still leave the snapshot holding the host, when all it needs is one journal and one counter. A view keeps the form as it is and gives read-only code its own narrow surface.

A side effect is that this file no longer gets its types through form1.h. It has to include the headers for every component it calls methods on: the timers, sound, sprites, GUI widgets, share screen, game and play state, and the host and render-device headers. I am assuming form_view.h only forward-declares or references these, which is probably what keeps it light. The dynamic_casts to TNkEdit and TNkButton need those full class definitions in any case.

Const-correctness will show up in the types read through the view. Anything the snapshot or the tests touch has to offer const accessors. TPlayState's action(Action) only has a mutable overload returning uint8_t&, so I'll add a const one that returns the value. The snapshot itself indexes play.actions directly, but tests reading through the view will want the accessor. The test fixture's screen() and the ShareList image-list lookup move to view() and become const. ImageList() and ShareScreen.Valid need to be readable on a const object, which I still need to check. In the run loop the caller passes form.view() to writeSnapshot, and that file includes form_view.h.

Edge cases. The view must be built from a live form. It holds references, so it must not outlive the form, and in run() it's a temporary built and used in one call after FormDestroy may have run. I should confirm FormDestroy leaves the components alive enough to report on, as the old pointer-based code already assumed. The journal that was host.journal() must be the same object the view refers to. Otherwise the messages in the dump would drift from what the host recorded.

For tests, the dump's JSON must match what it was before for the same run: frame, framesPresented, sprites, widgets, share screen, music states and timers. The existing ExitScreen tests, moved onto view(), should still pass. That includes the one checking that ShareScreen.Valid is false for an oversized picture, with no quit request and an empty journal. A compile-level check is worth keeping in mind as well: nothing in the snapshot should be able to call a non-const method.